General settings are read and saved through QSettings, while the results-book switch goes through the hand-written settings file code, which keeps every other line as it was. All settings should go through that one path, so they share the same file handling and locking.

Today the header declares only ini_value, with_ini_value and the two results-book functions, read_seiseki_siyou and write_seiseki_siyou. Their bodies hard-wire kSection and kKey, so nothing else can read or write another key through this code. Meanwhile read_setting and save_settings call settingsStore(), which is QSettings, and that may rewrite the file its own way. I want to generalize the existing pair rather than add a parallel writer. That gives read_value(section, key) and write_values(section, list of pairs), and the results-book functions become thin wrappers over them. write_values applies with_ini_value once per key on the text and then writes the whole file a single time. So several keys land together, and the file is not rewritten once per key.

The callers split a "group/key" string at the first slash. A key without a slash falls into "General", which is probably where QSettings would have put it. They then batch the keys by section, keeping first-seen order, and stop at the first section that fails. So a failure partway can leave the earlier sections written. The not-regular, unreadable and truncated checks carry over unchanged. Tests should cover several keys written in one section while the other lines survive, a missing file on read giving nullopt, and keys without a slash landing in General.